Screen readers do not get a consistent description for the calculator dialogs' keys. A key's hint appears as its tooltip, but the accessible description does not reliably follow it. This is worst when the program sets the hint itself or when the dialog language changes. Every key should be spoken with its current hint as its description. That includes the exit key and picture keys, in whatever language the dialog uses, so blind users hear what each key does.

Today the dialog tests set the exit key's hint with setToolTip directly. They then check only the tooltip and, for a picture key, the accessible name. Neither test checks that the accessible description tracks the hint. Writing the tooltip through the raw Qt setter also skips the speed button's own hint handling. So the button now has SetHint, which the button tests expect to drive toolTip, the accessible description and, for a captionless picture key, the accessible name, whichever order caption and hint are written in. The dialog tests should go through that same entry point. Then they test what the program actually does, not a lower-level side path that could leave the description stale.

In LanguageChangeRewritesEveryText I set the exit hint with SetHint, switch to German, and assert that accessibleDescription equals the tooltip. That shows the language rewrite also refreshes what is spoken, not just the visible tip. In PictureKeyNameFollowsAHintSetByTheProgram I keep the name check and add one that the Description is "Done" as well. The edge cases are a hint that is set before a language change and then overwritten by it, and a picture key with an empty caption, whose name must come from the hint. A broader test elsewhere sweeps every key in three languages.